In the sanitizer build, undefined behaviour in the image reader looks the same as a refused picture. The program treats any nonzero exit as "no whole picture", and the reader's report is thrown away. A sanitizer run can therefore pass with real reader faults hidden. The sanitizer build should stop loudly when the reader hits undefined behaviour and should show the reader's report. Normal builds should behave as they do today.

Today the reader uses a few exit codes: 0 written, 1 usage, 2 no whole picture within the limits, 3 writing failed. runReader sends the reader's stderr to the null device and returns nullopt for any abnormal exit, any nonzero code, or output that is too large. Under UBSan's default options, a report probably prints and execution goes on. Even when the sanitizer halts, its default exit code could be mistaken for one of ours. Either way, the result is a quiet "refused picture". I want the reader, in its sanitizer build, to halt on the first error, print a stack trace, and exit with 86, a code far from 0–3. I'll do this through __ubsan_default_options behind TARVO_UBSAN. Baking the options into the binary is better than relying on UBSAN_OPTIONS in the environment, because the program launches the reader itself. How TARVO_UBSAN gets defined for the sanitizer build still needs a look in the build files.

On the program side, under __SANITIZE_ADDRESS__, the reader's stderr should be forwarded rather than discarded. A normal exit with code 86 should then end in qFatal, because it is our fault and not a picture's. That check only fits if the sanitizer build defines both macros together, which is worth confirming. While I'm in the reader, I'll note that kSide and kMaxPixels mirror Photo::kStoredSide and Photo::kMaxPixels. A test in the sanitizer build should pin down two things. A damaged JPEG must still come back as nullopt with exit 2, not as a fatal error. A reader exiting with 86 must abort the program.